Drawing small cached sprites on cores without a vector unit costs more per sprite than it needs to. For every sprite row, the hand-written ARM loop is entered and set up again. Any pixels left over after groups of four then go through a separate plain C loop. Sprites are small and numerous, so this per-row overhead makes up much of the cost. The ARM path should stay byte-for-byte identical in output and should handle any sprite width, including widths below four. Sprites too large for the cache should keep drawing exactly as they do now.

Today draw_sprite_words walks rows r0..r1-1. For each row it either samples profile_sample directly, when s is above kCached, or calls add_row on the slice d+k0..d+k1. In that second case the levels come from level_of + scaled_at[s] + r*s + k0. add_row's inline asm processes groups of four pixels. It loads four level bytes, looks up four add words, LDMs four frame words, saturating-adds with uqadd8 and STMs them back. Any remainder, plus everything on non-SIMD builds, falls through to the C loop using swar::add_saturate. So each row pays for the asm entry: the group count computation, the constraint setup and register shuffling the compiler does around the block. It also pays for a separate C tail loop. With widths often only a handful of pixels, that overhead rivals the actual work.

The structure I want is a single add_rows that takes the whole rectangle. It gets the starting frame pointer, the row count, the width, the starting level pointer and the level stride (s), plus the add table. The asm then loops over rows itself. Per row it runs the four-at-a-time body while at least four pixels remain, then a one-pixel loop for the 0–3 leftovers. At the end of the row it advances d by the rest of the frame row and level by the rest of the level row. The frame skip is 4*(kW - width) bytes, since d is post-incremented by the pixels it touched. The level skip is level_stride - width, for the same reason on the byte pointer. Precomputing both outside the asm keeps the row epilogue to two adds, a subs and a branch.

I could keep per-row calls and only move the tail into asm, but the repeated entry is the real cost. Folding rows in is the only way to amortise it. Keeping d0..d3 pinned to ascending registers r4, r5, r6, r8 is still needed so LDM/STM can name them. I'll reuse one scratch t for each pixel instead of t0..t3, interleaving ldrb/ldr/uqadd8 per word via a small macro. That frees registers for the new width, skips and rows operands. The single-pixel tail reuses d0 with an ldr and a post-incrementing str.

Edge cases follow from the loop shape. The row loop is do-while style: it decrements rows and branches on nonzero, so rows must be at least one. The width check happens at the head of each row: subs n = width-4, blt to the tail, then adds n+4, beq to skip. Width must be at least zero too, or the tail loop would count down from below zero and wrap. I'll document both preconditions. The caller passes r1-r0 and k1-k0, and I'll need to confirm the clipping upstream never produces an empty range for cached sprites. If it can, I need a guard before the call. Widths 1, 2 and 3 go straight to the tail, and exact multiples of four skip it.

The non-SIMD fallback becomes a plain nested loop with the same stride semantics, so both paths share one contract. Since the asm now handles every pixel, the generic C tail is no longer needed after it. In draw_sprite_words the cached case returns early with one add_rows call. The uncached loop keeps only the profile_sample path unchanged. Clang-format needs to be turned off around the macro-built asm string.

For testing, I'd compare add_rows against the straightforward reference loop over a grid of widths 1 through about 9 (covering every remainder mod 4) and several row counts. The reference should use a level_stride larger than width and a destination placed away from the frame's left edge, so a wrong skip shows up. Saturation at 255 per byte should be exercised, and pixels just outside the rectangle must stay untouched. That test should run on an ARM build with optimisation on, since the asm only compiles in under __OPTIMIZE__.